The two sphere-mapped balls, in ruzidovavire::drawBall and quarbintro::drawBall, each repeat the same texture-binding and texture-generation setup and teardown. The ball effects should draw exactly as they do now, with that shared setup written in one place so the two copies cannot drift apart.

Today both drawBall functions enable GL_TEXTURE_2D and bind their own texture's name. They set GL_TEXTURE_GEN_MODE to GL_SPHERE_MAP for all four of S, T, R and Q, but enable generation only for S and T. After drawing the sphere they disable T generation, then S, then 2D texturing. The two copies are identical apart from which Texture they bind. I'll put a begin/end pair next to Texture in the texture module. The begin function takes a const Texture& so the caller still chooses the texture. The end function takes nothing, because teardown does not depend on the texture.

A single "draw sphere-mapped" helper would not fit, because the callers differ in transforms and sphere tessellation between setup and teardown. The texture file needs <initializer_list> for the range-for over the braced list, and the header has to declare both functions. The two drawBall functions then call them. Both files also switch from GL/freeglut.h to GL/glut.h. Behaviour should stay pixel-identical, including which GL state is left enabled afterwards.